The tool buttons for product, sender, user and customer administration on the main window do nothing when clicked. None of them is routed to a window, so operators cannot maintain master data from the main screen. Each should open its administration screen. Products, senders and users should open as modal dialogs and customers as a child window. When an operator withdraws rights in the user list, those withdrawals should apply to the current session at once.

The command table kWindowCommands maps toolbar and menu names to lambdas that take frmMain. It already covers items such as tlSysConfigure, mnuHistoryCall, tlSysReset and tlAbout. There are no entries for tlProductAdmin, tlSenderAdmin, tlUserAdmin or tlCustomerAdmin, so those buttons are probably never dispatched. I will add entries in the same style as the existing ones. Products, senders and users each build a stack dialog parented to main and run it through Modal::Exec. Customers go through main.ShowChild with frmCustomerAdmin::instance(), the same way history calls are shown, because that screen works like a non-modal browser. I need headers for these forms. I expect frmProductAdmin, frmSenderAdmin and frmUserAdmin to come from MasterListDialog.h, but that still needs a check.

The user-admin case is the one that needs care. The operator may change their own rights while the dialog is open. After it closes I call ApplyUserRights(gCurrentUserID), which is why CommandState.h and Globals.h are needed. I scope the dialog in an inner block so it is destroyed before the rights are reapplied. The intended behaviour is that rights taken away act at once and rights granted wait for the next start. I should confirm ApplyUserRights really only narrows the permissions rather than widening them. A test should check that each of the four names opens the right form, and that a right removed from the current user disables its commands as soon as the dialog closes.